When an ad turns off one of the adapted formats, for example with `crisp: false`, the library should leave that format's own functions alone. The ad's own handler must still work, and the other formats must still map onto the library. The current test only checks that the switched-off format's functions are undefined, so it misses this.

In the library object, `openUri`, `log`, `locationUpdated` and `locationError` sit between `dismiss` and `autoDismiss`. That splits the display and interaction code from the format adaptation that follows. I am moving these four bridge helpers to just before `return L`, after `adaptAdFormats`. All of them are plain property assignments on `L` made before the object is returned, so the move should not change what any of them does. It only keeps the display, dismissal and format code together. The behaviour that matters lives in `adaptAdFormats`. I still need to check that it skips a switched-off format entirely rather than replacing or clearing that format's window functions.

The test harness needs a prelude: the ad's own script, run after `beginDisplay` and before `adaptAdFormats`. The other cases pass an empty prelude. The old "switched off" case only asserted `typeof ... === 'undefined'`. That says nothing about an ad that already defines the function. The new case defines `window.crispExpand` itself and passes `{crisp: false}`. It then calls both `crispExpand` and `ewExpand` and expects only `expand(320,250,0)` and `beginAdInteraction:`. That pins down two things: the ad's `crispExpand` stays its own and sends nothing, and eyeWonder is still adapted.